Opening or reading a damaged or oversized spreadsheet can kill the application or surface a raw library exception, when it should give the usual friendly message. When a workbook runs out of memory or trips a library, the user should be told that it is too large or damaged, the same way as for any other broken file. That applies both when the workbook is opened and when a sheet's rows are read.

Today WorkbookReader::open picks XlsReader or XlsxReader from the file's first bytes and builds it directly. rows is a virtual that each reader implements. Whatever escapes those calls goes straight to the caller. That is fine for XlsError, which is raised deliberately, but a std::bad_alloc from a huge part or any std::exception from a library or Qt container leaks out untranslated. I want one place that maps failures: XlsError passes through unchanged, bad_alloc becomes XlsError::tooLarge(path), and any other std::exception becomes XlsError::damaged(path).

Rather than put try/catch into every reader, I'll make rows a non-virtual entry point on the base that calls a new virtual readRows inside a small wrapper. I'll also wrap both constructor calls in open. To do that the base needs the path, so it takes a constructor argument. XlsReader and XlsxReader must then pass the path up and rename their rows override to readRows. XlsxReader probably also wants bounded, streamed part reading so that oversized parts throw tooLarge early instead of relying on bad_alloc. Tests should pin down that an xlsx whose part inflates far beyond its file size is reported as tooLarge rather than crashing, and that an ordinary XlsError such as an invalid sheet index still comes through with its own kind.